The shell tree model and its neighbours name their data members with a trailing underscore: all_, home_, rootTop_, homeTop_, layoutItems_, layoutNodes_ in the tree model, and model_, icons_, keepInView_ and the like in the tree widget and grid model. Most of the project's classes instead name members with a leading F and a capital letter, so these classes look foreign and are harder to scan. Bring these Qt-side classes in line with the F-prefix convention so that member access reads the same everywhere. Behaviour must not change at all.

Today TShellTreeModel keeps two folder models, all_ and home_. It also holds two persistent tops, rootTop_ and homeTop_, and two scratch lists, layoutItems_ and layoutNodes_, which carry persistent indexes across a layout change. The constructor roots all_ at QDir::rootPath() and roots home_ at the cleaned home folder, but only when that folder is non-empty, differs from the root, and is a directory. Otherwise homeTop_ stays invalid, and rowCount for the computer item returns 1 instead of 2. Nothing is wrong with this logic. The only issue is naming: these members use a trailing underscore, which does not match the F-prefix style the rest of the code favours.

The need is purely stylistic. I want every member named with F followed by a capital. That gives FAll, FHome, FRootTop, FHomeTop, FLayoutItems and FLayoutNodes here, FModel, FIcons, FKeepInView, FReadOnly and FContextMenu in TVyShellTree, and FColumns and FRows in the grid model. I considered the opposite route, moving the F-style classes over to trailing underscores, but these Qt classes are the odd ones out, so renaming them touches less. I also considered adding accessors or restructuring, but that would mix a behaviour risk into a rename, and I want the change to be mechanical.

The rename has to reach the header as well as the source. The inline helpers ModelOf and TopOf dereference the two models and return the two tops, so they must use the new names. The declarations of the six members must change together with their uses in the constructor, in the two layout lambdas inside Watch, and in InHome, SetReadOnly, index and rowCount. Lambda captures are on this, not on the members, so nothing captured by name needs to change. In TVyShellTree the initializer list builds FModel from FIcons.get(). Declaration order decides initialization order, so I must keep the order of the declarations exactly as it is and change only the spellings. Otherwise the model could be built from an icon provider that does not exist yet. The destructor's delete FModel and the connect calls follow the same rename.

There are some edge cases to watch in a rename like this. A new name could collide with an existing method or local. FHome, for instance, must not shadow anything, and the local homeFolder and the local home inside InHome stay distinct from the member. I should also grep for any remaining trailing-underscore uses of these names across the project, including other files that may reach them. Friend code or tests that touch the members are the likely places. Comments that mention the old names probably need an update too.

Semantics stay as they are. The layout-change handler still clears both lists, collects the non-computer persistent indexes of its own branch together with their nodes, and after the change maps them back through Item and calls changePersistentIndexList. IsComputer, InHomeBranch and the HomeFlag scheme are untouched.

For testing, a clean build is the main check, since a missed name fails to compile. Beyond that, an existing or simple test should pin down the observable behaviour. With a valid home folder, the computer item has two children, and with an empty or root home it has one. InHome must accept the home folder itself and its subpaths, and reject a sibling that only shares a prefix. Selection must survive a sort-driven layoutChanged. For the grid, adding, moving, deleting and clearing rows should keep the cells and the numbering as before.